Starting a run with a configuration ROM file chosen as firmware does not work. Today the run treats every file as hub firmware: it checks the type and builds the flash image as if the file were firmware. Instead, the run should take each hub's identity table from the chosen file, give each hub its own serial number, and take the firmware type from the table's signature.

Right now CRunDevices::ucFirmwareType always calls vIsValidHubFirmware. The only other start-preparation steps are bSetHubConfigInfo and bCreateTempBinDataFile, and both assume real firmware. A configuration ROM file, which has "Config_" in its path, would either be refused or be read wrongly. The images layer already has functions that handle these files: vReadConfigFromFile, vSetHubConfigFromRom and ucConfigRomFirmwareType. CRunDevices only needs to call them. I keep the class a thin wrapper. ucFirmwareType branches on bPathNamesConfigRom. Two new IRunDevices methods wrap the load step and the table step. The load counts as success only when its result is EReadConfigResult::Loaded.

The interface changes, so the fake devices in the run-engine tests need these methods too. The start logic in CRunEngine also has to call them when the file is a configuration ROM. That refusal path probably wants its own exit code.

Tests should pin down three things. First, every found device gets the whole table from the file. Second, each device gets its own serial number, counted up from the file's serial, or from the command-line serial when one is given. Third, no tables are given unless the last load succeeded.